Headers written in the engine's own style, like the plug-in's, cannot use GENERATED_BODY() today. GENERATED_USTRUCT_BODY expands to nothing, and GENERATED_BODY, GENERATED_UCLASS_BODY and GENERATED_BODY_LEGACY are not handled at all, so every such class or struct has to be registered by hand with DECLARE_STRUCT or DECLARE_CLASS. These markers should instead pull in the declarations that this build's header tool generates, so engine-style headers compile and register without hand edits.

Right now the header defines GENERATED_USTRUCT_BODY(...) as empty. That only works for struct bodies that also register themselves through DECLARE_STRUCT. Nothing makes GENERATED_BODY() mean anything. The header tool under CoreUObject/HeaderTool, wired in through he_generate_reflection, writes a "<Name>.generated.h" that defines CURRENT_FILE_ID and one macro per GENERATED_BODY line. So the marker only has to expand to that per-line name, which is CURRENT_FILE_ID, underscore, __LINE__, then _GENERATED_BODY. That is the usual engine convention, and it keeps one header with several bodies unambiguous.

Token pasting does not expand its operands, so I need the two-level combine macro to force CURRENT_FILE_ID and __LINE__ to expand before they are joined. The UCLASS, USTRUCT and LEGACY spellings all forward to GENERATED_BODY(), so they resolve the same way. One consequence is that headers that used GENERATED_USTRUCT_BODY as a no-op next to DECLARE_STRUCT now need a generated header, or they fail to compile. I should probably check for such users. A test should put two bodies in one header, confirm each line picks up its own generated macro, and confirm the struct registers through the .gen.cpp.